The single-instance behaviour is built directly into the application class and builder. That code probes a local socket, forwards arguments, and tears the server down on restart, and it is mixed in with unrelated lifecycle code. This makes it hard to follow and hard to test. It should live in its own unit, and the app should only keep a handle to it.

Today `ApplicationBuilder::build` computes a per-user server name from the identifier, `getuid()` and a SHA-256 digest of the data directory. It then probes a `QLocalSocket` with a 1000 ms connect wait. If the probe connects, it writes the args and cwd as a JSON line and returns nullptr. Otherwise it removes a stale socket and listens with `UserAccessOption`. `Application` holds a raw `QLocalServer*` in `instance_server_`, and `request_exit` closes it and removes the server name on restart.

I'll move all of that into a `SingleInstance` class with a static `hand_over(identifier, args, cwd)` and a `release()`. The header then forward-declares `SingleInstance` instead of `QLocalServer`, and the member becomes `single_instance_`. Restart still needs to release the name before the new process starts. Otherwise the new instance connects to the old one and exits. The hand-off probably keeps the newline-framed JSON, and that framing is worth testing. The stale-socket cleanup after a crash is another thing to pin down. Ownership through parenting to the app still needs checking in the rest of `build`.